Under load, every send and receive takes the connection's lock just to refresh its idle timestamp, and each served event bumps a shared progress counter. Threads end up contending on these on every request. Per-request bookkeeping should stop serialising the I/O threads, while idle time-outs stay correct.

Today lastActivity_ is a plain int64_t guarded by lock_. writeQueued and send lock it just to store engineNow(), and serve's receive path and the sweep store it too. Senders on other threads therefore fight the owner for lock_ for a one-second-resolution stamp. I make lastActivity_ a relaxed std::atomic and add a noteActivity() that loads first and stores only when the second has changed, so most calls leave the cache line shared. Readers under lock_ (lastActivityTime, remainingTime, touch, begin) switch to explicit loads and stores. A late read is tolerable because the sweep and room-making only pick candidates, and timeOut re-checks isOverdue on the owner before closing.

The same thinking applies elsewhere. setPhase stops reading both clocks for Responding, since that phase neither times out nor is chosen for room. gate.served() moves from per event to once per batch in the Served destructor. The monitor's comment then has to say "batch". A test should show that steady traffic from a non-owner thread still defers the time-out.